A value typed past a control's range hint is refused today, with exit status 2, by `build`, `preset add` and `panel`, and by the server. But the hints are only what the sliders span. The tool itself takes such values and clamps or keeps them, so the refusal blocks trees the tool can make. One golden case even has to bypass the command line to reach them. Such values should be accepted, with one note in the words typed, and still refused only when they cannot be stored. Since huge trees become possible, builds whose estimated memory exceeds the budget must be refused before anything grows or is written.

Today `parse_setting` and `session.apply` treat a range hint as a hard limit. `--set segments=9999` fails with `"Segments": 9999 is outside 4 .. 25`, prefixed by `--set segments=9999: `. `panel_model::check_edit` throws a `request_error` in the same words, so the command line and the server share one rule. That rule is wrong: the hint only says what the slider spans. The panel's own set callback stores values beyond it, sometimes clamped (`iterations=0` becomes 1), sometimes as typed (`random_seed=12345`, `tree_center=250%`). The golden test has a `panel_only` path, `build_through_panel`, only because the command line refuses `sub_segments=1`. That path is a sign the command line is narrower than the tool.

I want the setting to carry a note instead of throwing. `panel_setting` gets a `beyond` string, worded with the setting as typed, such as `random_seed=12345 is beyond the slider's -1000 .. 1000`. Where the control is stored in radians but shown in degrees, both are given: `0 .. 45 degrees (0 .. 0.7853981633974483)`. `apply_settings` already collects the "was stored as" note into `g_notes`, and it pushes the beyond note alongside it. `check_edit` returns a result with a `note` in the server's wording, `"Segments": 26 is beyond the slider's 4 .. 25`, so both sides still share one rule. The server replies 202 with that note instead of refusing. I keep the notes separate rather than folding the clamp into the beyond note, because the clamp is the tool's decision and the hint is only the panel's.

Refusal stays for what cannot be stored at all: an integer past 32 bits (`random_seed=2147483648`, or 3000000000 on the server), a fraction for a whole-number field, `nan`, and `1e999`. Presets keep reals as 32-bit floats, so `run_preset_add` also refuses a real whose magnitude exceeds `float` max, with its own message. Without that check the preset would hold infinity.

Lifting the range check opens `branches=2000 --set segments=9999 --set sub_segments=6`, which could exhaust memory mid-build. So before `run_builds`, both `run_build` and `run_preset_add` should estimate the cost from the panel's settings, the crown, subdivision, LOD and whether history is kept. They then call `require_within_budget` against `memory_budget::limit()`. The result is one line naming the estimate and the budget, saying it was estimated before growing. No obj, mtl, edits or png is written and no preset is shelved. The server should refuse such an edit with 422 and keep the last tree; its error starts `the tree would need about `.

The golden test then goes back to the program for every case. Its `panel_only` flag and `build_through_panel` helper go away, and `poly_two_trunks` runs through `build` like the rest. In the server tests, "out of range" and "angle beyond 45 degrees" no longer belong among the bad requests.

The host tests should pin several things. Each beyond value builds successfully and the note appears. A clamped value builds the same edit log, byte for byte, as the value it was stored as. `panel` and `preset add` give the same notes. Unstorable values still exit 2 and write nothing. Over-budget builds give exactly one error line, which names "points, " once, and write no files. The shared-notes test checks that the command line's `beyond` equals the typed setting followed by the server note's tail from " is beyond". Separately, `--seeds N` should match `--set random_seed=N` for 12345, -7 and 2147483647. That needs a look in the seed path, since seeds beyond the slider used to be unreachable.